The simulated two-wire line lets the master send a new frame while the drive's reply to an earlier send is still going out, and that reply is still counted as sound. Such overlaps should spoil the reply, be logged and traced as a fault, and no longer count as a sound reply.

Today the drive side only tracks m_txFreeUs, the time its transmitter is free again. transmit() starts at the later of now and m_txFreeUs and returns when the reply reaches the master. In onMasterWrite nothing checks whether the drive is still putting bytes on the line. So a master write that lands mid-reply has no effect, and logSound in driveAnswers still reports SoundReply for that send. On a half-duplex line both frames would be garbled. To detect this I need the busy window, not just its end, plus the send that owns it. transmit() gets the send number, defaulting to -1 for unsolicited traffic, and records m_txFromUs and m_txSend. onMasterWrite then checks m_txFromUs <= now < m_txFreeUs.

On an overlap I add the send to a set of collided sends, log it through Spoiled, and add a fault trace entry. logSound skips sends in that set. I keep the reply itself going out unchanged, since the adapter may pass on anything. I use a set rather than a flag because logSound runs later, after other sends may have happened. The test should pin down three cases. A master write inside the window spoils the reply and suppresses SoundReply. A write exactly at m_txFreeUs does not. Unsolicited frames, with send -1, never mark anything.